Dialogs and secondary windows in the program show no application icon today; only some windows carry it. Every window, dialogs included, should show the program's icon. Also, marking the document as unchanged from the shell should go through the document module's own routine rather than poking its flag.

Today the LiveShellServices constructor sets up the main window hooks, but nothing in it gives the application as a whole an icon. So any window that does not set its own icon, such as a dialog, falls back to the platform default. Setting the icon once on the application, through QApplication::setWindowIcon with the existing applicationIcon(), covers every top-level window and dialog. That is simpler than setting it window by window. The call needs QApplication rather than QCoreApplication, so the include changes. Doing it in the constructor means it is in place before the main window and any dialog appear.

markDocumentUnchanged currently writes DocumentModule::JobNotSaved = false directly. Other work is removing such direct writes, for example after opening a file, so "unchanged" probably should mean whatever DocumentModule::MarkDocumentUnchanged decides, which may do more than clear the flag. I should check what it does. A test could confirm that a dialog opened during a run reports the application icon. It could also confirm that markDocumentUnchanged leaves JobNotSaved false.